Every benchmark program writes its own loop for timing repeated runs, with its own median helper. Some use QElapsedTimer and some std::chrono. One takes the median with a full sort and another with nth_element. Each also sets up per-run work in its own way and reports best or worst on its own terms. The end-to-end benchmark is one of these: it has a private medianOf and a hand-written loop in measure. I want all benchmarks to time runs and pick the median, best and worst the same way, so their numbers can be compared and each benchmark is shorter to read.

In this benchmark, measure keeps a vector of times. On each run it calls the optional before callback and processes events, resets the peak-memory counter, and starts a QElapsedTimer. It then calls work and processes events again, records the elapsed milliseconds, and raises row.peak from VmHWM. Afterwards medianOf sorts the vector and takes the element at size/2. The start-up rows reuse medianOf on the starts and bigStarts vectors. The other benchmarks have near copies of this code: timed in the pattern box bench, medianMs in the runner and lint benches, and an inline loop in the xlsx export bench.

I plan to move the timing into a shared header, bench/support/timing.h, with a Timings type. Its builder takes a run count, the timed work, an untimed step before each run and an untimed step after each run. It exposes median(), best() and worst(), plus a static median over a plain vector. With that, measure becomes one call. The before step holds the optional before() plus processEvents plus resetPeak. The after step updates row.peak, and processEvents stays inside the timed part as it is today. The start-up rows call Timings::median directly because those times come from separate processes and are collected outside the helper. A generic helper that only returns the median would not fit here. The xlsx bench needs best, the pattern box bench needs worst, and this bench needs hooks outside the timer. The unit has to stay milliseconds, so the xlsx bench divides by 1000 to get seconds.

Edge cases: the median must still be the element at size/2 after sorting, so rows with an even count of runs keep the same value. A default-constructed empty before callback must still be skipped. With the helper in place, the `<algorithm>` and QElapsedTimer includes here may no longer be needed, which I still need to check. The old enginebridge include gives way to u16text.h. A quick test of the helper should pin down the median index for odd and even counts, best and worst, and the order of the hooks around each run.